Three test programs each keep their own private helpers for finding the game's windows and working their controls. The windows test has fenetre, montres, clique, texte and saisit. The fuzz test has seuleFenetre. The failures test has a controle template that stops the whole run when a control is missing. These copies drift apart and behave differently. I want one shared way to drive the windows as a player would, used the same way by all three tests, with no change to what the tests check.

Today the windows test defines, in an anonymous namespace, how to find a top-level window by object name after flushing deferred deletes. It also lists the visible direct children, clicks buttons by name, reads a text from a Zone, an Etiquette or a QLineEdit, and types into a line edit. The fuzz test separately finds the single visible window. The failures test searches every visible window for the first child of a given type and name and calls qFatal if there is none. I plan to gather all of these into one header of inline functions, so each test includes it and nothing is defined twice. That header takes the controles.h, QApplication, QLineEdit and QTest includes that these files carry today. Inline functions in a header avoid a separate source file and any extra build wiring.

The failures test then stops using controle and asks seuleFenetre for the one visible window, finding the button, label or line edit in it. That is stricter than before: it assumes exactly one window is shown when each control is clicked. I should check that this holds at each step there. Because seuleFenetre can return null, clique must cope with a null window: it should fail through QVERIFY2 with "is not there" instead of crashing. The existing tests should still pass unchanged.